When the program starts, the Stop button and the conversion and audio progress panels are already on screen, even though no job is running. The window should open as designed, with these controls hidden until work begins, so an idle window does not look busy.

In Korvalin::startUp, the job flags are reset, the job source is cleared and the version caption is set. Nothing there sets the visibility of panel_.ConvertStopBtn, panel_.CPanel, panel_.CProgressPnl or panel_.AProgressPnl. Those controls probably default to visible, and the widgets mirror that state, so they show from the first frame. Now that the buttons carry readable fallback text such as "Stop", the stray button is even easier to notice. I want to set the idle state in the model, not hide the Qt widgets in MainWindow. That keeps the model the single authority, and the widget sync pushes the change out.

I plan to loop over the four controls and call setVisible(false), next to the other startup resets, with a comment saying they appear only while a job runs. The code that starts and finishes a job probably already shows and hides these controls. I still need to check that it turns all four back on, because otherwise a conversion would run with no progress shown. A test should check that after startUp all four controls report not visible. It should also check that starting a job makes them visible again.